In the driver planning view, a card dragged onto a driver lower down cannot be dropped there while that driver is off screen. The list neither scrolls near its edges nor takes the wheel during a drag. When it does move under a still pointer, the drop must go to whichever driver's column is under the pointer at the moment of release. This matters in large offices with many drivers.

Today each PrestationsColumn handles the drop itself in dropEvent. It rejects mime data that is null or has no formats. Any other drop is accepted at once, whatever the payload decodes to. The store assignment is deferred to the next turn of the event loop. Qt sends the drop to the widget that last got a drag move. If the list auto-scrolls under a still pointer, that widget can be the wrong column. So the list's content widget should own the drag: it drives the auto-scroller, finds the column under the pointer at drop time, and hands the drop to that column.

For that, the column's drop logic has to be callable without a QDropEvent. I am moving it into a public recevoirDrop(const QMimeData*) that returns whether the drop is taken. It returns false for empty mime data. It returns true both for an undecodable payload and for a good one, which keeps the present accept-everything-that-carries-something rule. dropEvent becomes a thin wrapper. The rows turn off acceptDrops on their columns so drops reach the list. A test should hold a card near the bottom edge, wait until a far driver's column comes under the pointer, drop, and check that the placement moves to that driver and the scrolling stops.